When a merged card is written to a store that holds only one number, such as a SIM, the number the store already had is lost. That number carries no kind, and a business number is picked over it. The store's own number, or an edit made in its form, should be kept.

Today oneSlotRank gives 0 only to a number with VCARD_CELL and 4 to fax or pager. It gives 1 to work and 2 to home. A number with no place and no kind passes all of these checks and ends up below the business and home numbers. But a number with no kind is exactly what a SIM entry reads back as, and what a user's edit in that store's form produces. So a write of the merged card replaces the person's own number with a business one. The phone test shows this: "0302" goes out instead of "0301".

I want an untyped number to rank with the mobile. That means 0 whenever the bits hold neither kPlaces nor kTelKinds. Putting it in the "other" position would still lose to work and home, so that is not enough. The bare fallback would also not work, because it ranks untyped below typed numbers. If a card has both a mobile and an untyped number, they tie at 0, and which one wins probably depends on the caller's tie-breaking. That is worth checking.

A number that has some bits but only non-place and non-kind ones is still untyped under this test. The phone-client test has to expect "0301" now, and its comment about the business number preferred over one of no kind should go.